The sweep loop of the load-flow calculation can only be run through StarteBerechnung, which also sets the mouse pointer, runs the error trap and writes every result back into the arrays and the network elements. The strand benchmark therefore measures sweeps and write-back together, and the time per element and sweep is not known. I want the sweeps to be callable on their own, from the voltages in the run's arrays, with the same sweep count and outcome, so the sweeps can be timed separately. The write-back also walks all nodes twice and should be cheaper.

Today StarteBerechnung does everything inside one trap.step lambda. It copies the node voltages from L.aKnoten into F.U, clears F.Ib, allocates a fresh betrag vector of F.nPos * 4 doubles, and loops: KnotenLaststroeme, Zweigstroeme, the finiteness check on the supply current, Knotenspannungen, then the counter. The outcome lives in three flags (blnFertig, blnAbbruch, blnUeberlauf), and an Overflow RuntimeError is caught and turned into blnUeberlauf. None of this can be reached without also getting the pointer handling, the trap and ZurueckInDieFelder, so a benchmark cannot separate sweep time from write-back time.

I will move the loop into a function in intern that takes the run, the working arrays and the supply current. It returns an Ausgang enum: Fertig when it converged or ran out of sweeps, Abbruch when a consumer current failed and was reported, and Ueberlauf on overflow. It does the same setup: it resets the counter and IEinspeisung, takes UEinspeisung from node 0 when there are nodes, and copies the voltages. Errors other than an overflow still propagate, so inside StarteBerechnung they still reach the trap as before. Replacing the three flags with one enum fits better, because the cases exclude each other. StarteBerechnung then reads L.lngDurchlaeufe for the non-convergence check with the same >= lngMaxDurchlauf comparison. I set L.lngDurchlaeufe to 0 before the Zaehlerstand guard so the global sweep count is still right when the step throws before the sweeps begin. ausgang starts as Abbruch, but in that path weiter is false anyway.

The betrag buffer becomes a member of LastflussFelder and is resized instead of being allocated on every run. That keeps allocation out of the timed sweeps. One difference: resize does not zero entries that already exist, and the old code always started from zeros. I need to confirm that Betraege fills every entry before Knotenspannungen reads it. It probably does, since it computes the magnitudes from the starting voltages, but this has to be checked.

For the write-back, SchreibeErgebnisse runs one trap.step per node to set U and then a second full pass to set I. I will merge these into one pass with one step per node that sets the four voltages and then the four currents. That halves the steps and touches each element once. The order changes if a step fails midway. Before, every node already had its voltage when an error hit the current pass. Now the nodes after the failing one get neither voltage nor current. Since the function returns false and the run is abandoned either way, I accept this. The node 0 and lngZweigIN < 0 rule for the supply current stays the same. Switching the indexes to size_t removes the repeated casts.

Other changes: the header declares the enum and the function with a comment on their contract, LastflussFelder gets the betrag field, and the benchmark gets a case that resets the node voltages to the supply voltage outside the timing, calls the function directly and counts only the sweeps. The existing BM_StrangDurchlauf comment should say that it includes the write-back.

Tests should pin down that the extracted loop gives the same sweep count as the full run on the strand cases (the benchmark already skips with an error otherwise) and returns Fertig. A repeated call on the same working arrays must give identical results, which guards the reused betrag. The overflow and consumer-failure paths must still give false from StarteBerechnung, with the non-convergence message only for Ueberlauf or exhausted sweeps.